The main window's master volume slider and its recording-source panel are not connected to anything. Moving the master slider does not change the speakers, and the panel shows no sources. Users can only choose what a take records from outside the program. The panel should list the sound server's recording sources, each with a selector and a level slider. Choosing one should make it the source the recorder uses. The master slider should set the speaker volume and unmute the speakers, with the top of the slider loudest.

At the moment, FormCreate pushes suiPanel1 and then disables some menu items and the position slider. The only mixer-related things TFrmMain owns are the widgets: suiTrackBar2 and suiGroupBox4 exist, but nothing reads or writes the server's levels. I will give the window an owned TAudioMixer, constructed next to MediaPlayer1 and MidiFile1. FormCreate will call ReadMasterVolume and BuildSourcePanel right after the panel is pushed. The mixer logic goes in a separate source file so the main form file stays manageable. The handlers find a source by the last digit of a control's object name, so there can be at most nine sources. The start state of each radio button and slider must be set before its signals are connected, so that building the panel sends nothing back to the mixer. The master slider is inverted: the value sent is 65535 minus the slider position. If the recording destination is missing, the panel should simply stay empty.

In FormClose I will clear FSourceRadios and FSourceBars next to the other per-window lists. The widgets are children of suiGroupBox4, so Qt owns them; clearing the lists only drops the pointers. A test should check several things against the rig's pactl. It should confirm that only the rig's sources get buttons, that they are named and laid out in two columns, and that the initially checked one matches the default source. Clicking another source should change get-default-source, and a take recorded afterwards should carry that source's tone. Setting the master to 65535 should give 0% and unmute the speakers, and setting it to 0 should give 100%. Collapsing and re-expanding the panel should restore the window's height.